Multisampled forward frames that contain transparent surfaces cannot get the voxel or splat light field correctly under their blended transparency. Today the composite only writes the light field into the single-sampled colour target. When transparent instances are blended per sample before the resolve, the light field must already sit in every sample of the multisampled colour. Otherwise the transparent surfaces blend over the wrong background.

The composite pass has two compute programs, slots 70 and 71. Both run in 8 x 8 groups and write "_ColorTextureRW", which is the single-sampled colour. That is enough when the light field is laid down after the resolve. The forward renderer is gaining a path for scenes with transparent instances: opaque batches, sky and light fields go into every sample, then the transparent surfaces blend over each sample against its own depth, and only then does the resolve run. A compute write to a single-sampled texture cannot reach the individual samples of the R11G11B10 float multisampled target. A blending graphics pipeline over the multisampled target writes every sample and lets the hardware blend do the compositing.

So I am adding a pipeline built from vertex program 74 and fragment program 94. It gets a member alongside the two compute shaders and a record method. The method takes the command buffer, width, height, the light-field target and colorMS, and draws within width x height. Like record, it should record nothing when the pipeline or either target is missing. create_programs and the release path need to build and free the pipeline. A test should check that each sample of colorMS receives the light field before the transparent draw.